The command-line fuzz target exercises the program's own mode parsing and the export command's options, but not the new `--measure` command. That command takes files plus `--range LO:HI`, an optional `--continuum` and an optional `--rest`. Its argument parsing is as exposed to arbitrary input as export's, yet nothing fuzzes it. The fuzzer should drive `--measure` argument lists through both the top-level parser and the measure option parser. It should also check that every accepted parse is well formed and every rejection carries a message, so that malformed command lines cannot slip through to the measuring code.

Today the harness splits the input at NUL bytes into an argument list. It runs that list through parseCommandLine and checks each mode's invariants. For a viewer launch it round-trips the files as an open request, and then it hands the same list to parseExportArguments. parseCommandLine now has a measure mode that, like export, passes everything after the first argument through untouched. So checkCommandLine's switch needs that case too, requiring request.files to equal arguments.mid(1), the same as exportImage.

For the measure options I mirror checkExportArguments. I call parseMeasureArguments on the raw list, as the export check does. A failure must carry a non-empty error. A success must have at least one file, and each file must appear verbatim among the arguments. The range must be a finite interval with lo strictly below hi, because parseCommandLineInterval promises exactly that and measure probably uses it for `--range`. I put that property into a small isFiniteInterval helper because the sideband windows need it too.

The continuum setting follows from the usage text: "ends|normalised|LO:HI[,LO:HI]". In sidebands mode there must be one or two windows. In any other mode there must be none, so a stale window list cannot leak from a discarded mode. Each window must be finite and ordered. If a rest wavelength is present it must be finite and positive, as parseLine already requires of line wavelengths. Where a value reaches these settings without going through the shared helpers, that part of parseMeasureArguments still needs a look.

Some edge cases are worth keeping in mind. A leading "-" on LO is part of the number, not a separator. Numbers with surrounding white space or locale-specific forms are read through the C-locale helper. Non-finite values such as "inf" or "nan" must be refused. The header comment should now name the measure command alongside export. If the argument list makes a parse fail, the error path of this check, and the caller's usage printout, should still hold.